The words the multi-use button and its drop-down show are spread around the code: tooltips, the Custom Format and shopkeeper-rate prompts, the Total Damage box, the Add Expanded Template questions, and the status line. Most of them are fixed strings built once at start-up, so none can be translated. I want all of this text gathered in one place and made translatable, with every message reading exactly as it does today. The Total Damage box still has to say "Total damage done is N.This value has been copied to the clipboard ready to be pasted."

Right now the status-line texts live in a namespace of inline const QStrings: noMapPoints, noHits, noCreaturePage and noPriceRows, plus helpers such as rowsConverted and damageAdded. The rest sits elsewhere. The tooltips are in multiUse, the rate prompt in prices, and the Total Damage message is assembled by totalDamage::message from two file-local constants. Strings set once at static initialisation cannot go through tr(), because the translator is installed after they are built. They also give a translator no single context to work in.

I will turn the namespace into a class with static functions that return each text, and declare tr functions on it so every string gets one translation context. Making them functions rather than constants also means each call can pick up a translation loaded at run time. The Total Damage message moves out of the parser code into this class as damageReport, so the parser no longer owns UI wording. Its test in the parser tests has to go. MultiUseControl then calls the class for every tooltip, prompt and title. The button and combo object names become plain literals there, because they are identifiers and are not to be translated.

The multi-use test currently uses a namespace alias and reads the messages as values. It has to switch to a type alias and call them as functions. The damage-report text is no longer checked anywhere, so the test should pin it end to end. It should put "You hit for 25.\n" on the clipboard, choose Total Damage, answer OK, and check that the first box reads exactly "Total damage done is 25.This value has been copied to the clipboard ready to be pasted.", including the missing space after the period. The other texts must stay word for word the same, so the existing status-line cases still apply.